The launcher no longer starts on the oldest Windows versions we still support. The per-thread table that maps window handles to their framework objects is a thread-local object with a destructor. To run that destructor, the compiler pulls in runtime thread-exit machinery, and that machinery imports functions those systems do not have, so the loader refuses the executable. Window subclassing and attachment should behave exactly as they do now, but without that dependency, so the binary loads everywhere it used to.

Right now threadLinks() returns a reference to a function-local thread_local std::unordered_map<HWND, Link>. Because the map has a non-trivial destructor, the runtime has to register a cleanup for each thread. That registration goes through thread-exit hooks whose imports the oldest target systems lack. Everything else in the file reaches the map through threadLinks(). SubclassWindow erases on failure, detach finds and erases or nulls the object, and subclassProc erases on WM_NCDESTROY. The map's lifetime is the only thing that needs to change.

A thread_local raw pointer has trivial destruction and needs no exit hook, so I'm moving to thread_local LinkTable* t_links, allocated on demand. I could simply leak the table per thread, but threads that create and destroy windows would then each strand a map. So I'll free it when it empties: a new forgetLink(hwnd) erases the entry and deletes the table once nothing is left. Any thread that has released all its windows then holds nothing. A thread that exits with windows still linked leaks its table. I think that's acceptable, because those windows are already being torn down by the system, and the old destructor never restored procedures anyway.

The readers need care so they don't allocate. linkOf now checks t_links before touching it, and returns nullptr when there is no table. Otherwise, a subclassProc message on a thread with no links would create an empty table that nothing ever frees. detach previously held a map iterator. I'm rewriting it to use linkOf, then either forgetLink or threadLinks()[m_hWnd].object = nullptr for the case where the entry must stay so a later subclasser's chain keeps forwarding. The link pointer is only dereferenced before the SetWindowLongPtrW call and the branch. The else branch re-looks up by key instead of writing through the stored pointer, so a deleted table can't be touched. All three erase sites become forgetLink. In subclassProc, the original proc is copied out before forgetLink, which matters now that the Link's storage may be freed.

Besides the load failure itself, tests should check two things. A thread that attaches and then detaches or destroys all its windows ends with no table allocated. A message arriving for an unknown window on a fresh thread still falls through to DefWindowProcW without creating one. I also need to check the other thread_local uses in the project, and whether anything else reaches threadLinks() outside these sites. Verifying the import table of the built launcher against the old systems' kernel exports is the real acceptance check.